The report preview is Qt's stock print-preview dialog with a PDF button pushed into whatever toolbar it happens to contain. It is not really our window, and if that toolbar is not found the PDF export silently disappears. The print dialog is opened directly inside the print code, so nothing around printing or previewing can be tested without a person clicking through modal dialogs. I want a preview window of our own that prints, sets up the page and exports PDF on the same printer as the print job. The questions put to the user about the printer, including page setup, should be replaceable in tests.

Right now QtPrintTarget does two things by hand. PrintPages lazily creates a high-resolution QPrinter, applies report.PrintOptions.printer if it is set, and when showDialog is on it runs a right-to-left QPrintDialog before calling RenderPreparedPages over the pages from LastPreparedFrom to PreparedPagesCount. ShowPreview also creates the printer lazily but never applies the report's printer name. It then builds a QPrintPreviewDialog whose paintRequested renders all prepared pages. When QuickExport is among the preview options, it looks up the dialog's first QToolBar with findChild and adds a "PDF" action. That action asks DialogPresenter for a file and reports ExportPdf failures through ShowMessageDialog.

The problems come from that design. The PDF export depends on the internal widget layout of a Qt dialog, and if findChild returns null the button is simply absent. The preview can end up on a different printer than the report asks for, because the name is only set in PrintPages. The QPrintDialog is built and executed inline, so any test that reaches PrintPages with showDialog set blocks on a modal dialog. None of this can be pinned down automatically.

My plan is to move the preview into its own PreviewWindow, constructed from the report, the printer, the printer questions, and the message and dialog presenters, and run modally with exec. The PDF export logic then lives there, and this file no longer needs DialogSeams, Message_UNT, QToolBar, QAction or QPrintPreviewDialog. The user-facing questions become a small struct of two std::function members: askPrinter for printer, pages and copies, and askPageSetup for paper, orientation and margins. QtPrinterQuestions fills it with a right-to-left QPrintDialog and a right-to-left QPageSetupDialog, each returning whether it was accepted. QtPrintTarget holds one of these, defaults it to the Qt versions, and exposes SetPrinterQuestions so tests can swap in functions that configure the printer themselves. I prefer this to adding virtual hooks or a subclass, because QtPrintTarget is final and a pair of callables is the least intrusive seam. It also lets PreviewWindow reuse exactly the same questions for its own print and page-setup buttons.

The printer setup moves into a private Printer(report) helper that creates the printer on first use and applies the report's printer name, and both PrintPages and ShowPreview go through it. The preview therefore now honours PrintOptions.printer too, and whatever the user picks in either place stays on the one printer_ for later sheets. One edge case needs care: if someone installs questions with an empty askPrinter while showDialog is set, I treat that as a cancel and return false rather than printing without asking. When showDialog is off, the questions are never consulted.

Other things still need a look. The header needs the struct, the new declarations and <utility> for std::move. PreviewWindow itself has to exist and presumably take over the QuickExport check, the file prompt using "PDF|*.pdf", and the error message. The pages printed from the preview should still span all prepared pages, as paintRequested did.

Tests should pin down several cases. With showDialog on, a question returning false makes PrintPages return false and renders nothing. One returning true, which perhaps changes the printer to write to a PDF file, leads to the pages being rendered. An empty askPrinter counts as a cancel. A report printer name is applied before the preview opens. The printer object stays the same across repeated print calls and the preview.